The navigation pane's message handler does all of its ShowStudio work inside a long switch case. That block is nested several levels deep and is hard to read next to the other cases. The studio-showing logic should read as one named step, and what the pane does for a studio with or without units must stay exactly the same.

Today `OnMessage` first returns false when there is no model. For `Msg::ShowStudio` it reads the `StudioData` from the lParam and returns true if that is null. Otherwise it calls `grid_->ShowStudio`. Then, if `nChItemCnt <= 0`, it sends `Msg::StudioHasNoUnits` to `Host()->ControlPane()`, but only when there is a host. If the count is positive, it calls `MakeRowCurrent(1)`. I am moving the part after the null check into a private member that takes the studio by const reference, declared next to `MakeRowCurrent` in the header. The header then needs a forward declaration of `struct StudioData`. The case shrinks to a guarded call followed by `return true`.

I am flipping the branch to test `nChItemCnt > 0` first and folding the host check into an `else if`. The outcomes must stay identical: zero and negative counts, with no host, still do nothing after the grid update. The null-lParam path and the model check still return as before. A test should cover three cases: a positive count makes row 1 current, a zero count notifies the control pane, and a null lParam is still treated as handled.